When the identity file that records which emulator build wrote the cached listing cannot be written (for example, because a folder already has its name), the run should not fail. The gamelists should still be built as normal. The user should get one warning saying that the emulator will write its listing again next time.

The identity file next to the cached listing is only a hint. It lets a later run trust the saved listing instead of asking the emulator for it again. If writing it fails, the run has still done its real work, and ending it there would throw away good gamelists over a cache detail. Deleting the folder that holds the name is not an option, because it is the user's. So I want the error the writer raises, "Cannot create file ListXml.id", to become a warning. The warning should name the full path and add that the emulator will write its listing again next time. The run then goes on to kDone. The reading side probably needs a look too: a folder in the identity file's place must count as "no known build", not as a failure.

The test places a folder at ListXml.id and runs twice. The second run checks that nothing stale is trusted. Each run must end kDone with a listing origin of kCaptured. Each run must emit exactly that single warning text. All.atf must match the modern fixture.